Opening a page of a large map in the editor is slow. Much of the time goes into rebuilding the hidden list of areas, which is sorted by label. This happens every time the panels refresh, and opening a page refreshes them more than once. That list alone costs more than all the other property panels put together. The list should only do its work when something actually reads it. Whenever it is read, it must still show every area, sorted by label, with the selected area's entry chosen, or no entry and the placeholder when nothing is selected.

Today `RefreshAreaList` clears `cboAreas` and builds a list of label and index pairs, calling `tr("[Unnamed Area %1]")` afresh for each unnamed area. It then `std::stable_sort`s the pairs case-insensitively, adds them to the combo box one `addItem` at a time, and calls `ChooseSelectedAreaInList`, which finds the selected area with `findData`. The combo box is hidden, and the header promises it is kept up to date. So every `RefreshPanels` that includes the area list pays for the full rebuild, even though nobody looks at it in between. `findData` is also a linear walk over item data.

I don't want to drop the sort or make it cheaper per call. I want to stop doing it when it isn't needed. `RefreshAreaList` will only mark the list stale, and the actual filling moves into a new `FillAreaList`. `AreaList()` is the single public way in, so it fills the list first when it is stale. That accessor is const, so it needs a `const_cast`. I can justify that: filling a hidden widget changes nothing anyone has seen, and I'll say so in a comment. I'll also back the combo box with a small list model, so the entries go in with one `SetEntries` rather than item by item. The model can probably own the ordering and answer "which row holds area N" directly through `RowOfArea`. While I'm in `FillAreaList`, I'll reserve the entry list and hoist the translated "Unnamed" string out of the loop.

The awkward part is selection. `ChooseSelectedAreaInList` runs on selection changes as well as after a fill. If it runs while the list is stale, the rows it would search are wrong. So it returns early when stale, and the fill that eventually happens chooses the entry itself. The branch for an area that isn't found must still clear the choice, so the "(No Area Selected)" placeholder shows. I should check every other place that touches `cboAreas` directly rather than through `AreaList()`. Anything reading it while stale would see old contents. `cboAreasClick` is probably fine because a user can only activate entries after the list is shown. The stale flag starts false because a freshly built, empty list is accurate.

Other things change with this. The header needs the forward declaration, the model pointer, the flag and `FillAreaList`. The comment on `AreaList()` should say the list is up to date whenever it is asked for, not always. `<algorithm>` is no longer needed here.

The test should pin down catching up. It should add an area, refresh, select and rename another area, refresh again, and then select, all without reading the list. Reading it afterwards must give all three labels in case-insensitive order, with the selected area's row current and its data equal to the area index. A case where the list was read once before the changes checks that a filled list goes stale again properly. A case selecting nothing checks for index -1 and the placeholder text.